The cubic equation-of-state routines read and write a single global workspace, so every caller is tied to that one instance. A second workspace cannot be used side by side, and tests cannot point the routines at a workspace of their own. I want each EoS entry point to work on a workspace that the caller passes in. Behaviour must otherwise stay the same.

The phase state codes are also declared in this header, even though they are general constants and not EoS-specific. They should live with the other shared constants. The water test should be written in terms of water, not a bare component code.

Today the header declares EosSetState, EosAlpha, EosMixSolve, EosPhaseLnPhi, EosLnK, InitLnK and EosDeparture with only a method index and numeric arguments. Their bodies reach into the global g_ws for the parameter block, component blocks, kij matrix, critical data and ncomp. The helpers EosRoots and EosOtRoots pick the SRK or PR root tables from g_ws as well. This hidden dependency is the problem. Callers such as the volume code also borrow scratch rows like work4[8] and work1[11] from the global. Nothing can run two workspaces or isolate state in tests.

My plan is to add a const Workspace& as the first parameter of each entry point and thread it through everything they call. That includes EosPar, EosInfo and EosKij, which probably need the same signature change in the workspace header. The reference is const because the routines change only the arrays that the workspace points to, such as par slots and info blocks, never the struct itself. That matches how EosPar returns a mutable double* today.

One option would be to keep the global and swap it out around each call. That would preserve the coupling and is fragile, so I am passing the workspace explicitly instead. The header must include workspace/workspace.h now that it names Workspace and CompRecord.

InitLnK needs only one component's data. I am making its core take a CompRecord directly and adding an inline overload that takes ws and an index and forwards ws.cd[i]. Callers keep the index form and pure per-component code stays testable. The kVapour, kLiquid, kAbsent and kStateUnset constants move out of this header, probably to platform/constants.h, which I include here so existing users still see them. The literal code 61 in EosAlpha becomes kCodeWater. The local IsWaterLike helper goes away, so I should check that no remaining code relies on it.

The other source files have to follow. The eos source and the volume/density source change their signatures and drop g_ws. The volume code uses ws.eos.sumax and ws.phase.dryA instead of the raw work rows. LiquidMolarDensity now calls WaterComponent(ws) directly rather than checking g_ws.iwater first. I need to confirm WaterComponent gives the same index in both cases. Include paths also move, to correlations/liquid_density.h and numerics/guards.h.

For tests, the existing EoS tests should pass vt::g_ws and still reproduce the same Z, lnphi, vapour pressures and departures to the same tolerances. That confirms the refactor changes no numbers. A useful extra check is that a separate Workspace instance gives identical results.